The popup shown under an anchor sometimes shows a vertical scroll bar even when its text fits, and its height does not always match the text. It should size itself to the text cleanly and show a scroll bar only when the text is taller than the available area.

Today ShowAt resizes the popup to a provisional two-line height and shows it. It then calls Recalc on the text control so the text is laid out at the width it is shown at. From GetLineCount and GetLineHeight it derives a height, clamped to the area. During that first layout the popup is only two lines tall, so the text control's vertical scroll bar is probably visible. It takes width from the viewport, so the text wraps narrower, the line count can come out too high, and the scroll bar can stay up after the final resize even though everything fits.

I'll switch the policy to ScrollBarAlwaysOff before show() and Recalc, so the measurement uses the full width. After computing the needed height, I'll set the policy back to ScrollBarAsNeeded only when the needed height exceeds the clamped height. Because ShowAt sets the policy on every call, a reused popup does not keep a stale setting. When the bar does appear, the text rewraps narrower, but the content scrolls then anyway. A test should check two cases. Short text gets no scroll bar and a height of lines times line height plus frame plus 2. Text taller than the area is clamped to the area height and can scroll.